The config-file tests check suppress flags and context types only in a few combinations. Nothing pins down that each suppress flag round-trips when set alone, or how every stored context type, including out-of-range ones, reads back. This coverage is wanted so a mix-up between flags or a change in the out-of-range fallback gets caught.

The existing test ContextAndSuppressKeysAreCheckedOnRead already shows that ReadContextType validates what it reads, and in one case a stored value reads back as 3. What no test isolates is each of the three suppress flags on its own. If WriteSuppressFlags or ReadSuppressFlags swapped two indices, or wrote every flag under the same key, a test that sets all flags together would not notice. So I write each flag alone under its own prefix, "S0" to "S2", in an empty IniFile. I start the read buffer at all true so that a missing write can't pass just by leaving defaults in place, and I compare the whole array.

For context types I write 0 through 5 and 255 with WriteContextType as a uint8_t and read them back. I expect values below 4 to come back unchanged and anything larger to read as 0. I take that rule from how I understand the reader's validation, and I still need to check it against ReadContextType before I rely on it. Each expectation streams the index or type so a failure says which case broke. No production code changes here.